The add/edit student form and the student page accept things that cannot be stored or shown properly. If another program has written the largest possible student number, the next number the form suggests must never go past it, even after a student is added. A name that is only spaces, including full-width ones, must be refused. A gender typed into the box rather than picked from the list must be kept when it is "男" or "女" and refused otherwise. A file that only looks like a picture must be refused with a message naming it. A very wide picture must keep its frame inside the form and the page.

The tests around adding a student already pin down the suggested next number in ordinary cases: with existing numbers the form offers "6". They do not cover a table that another program has filled, or input that is blank, typed free-hand, or a file that only looks like a picture. The suggestion is probably the highest stored number plus one. Once 2147483647 is in the table, that sum overflows a 32-bit int. So I want the suggestion capped at that value, both on the first showing and on the next one after a student such as 9 is added. I drop the trigger the earlier part of the test installed, insert that row directly, reload the list, and record what the number field shows each time.

Validation is the second part. A name made of an ASCII space and U+3000 should count as empty, so the trim has to treat ideographic space as whitespace. The gender combo is editable. Whatever the user types into its line edit should be what gets validated and saved, not only the item chosen from the list. "女生" must be refused with the message that gender can only be "男" or "女", and a typed "女" must end up stored as 女. The edit form needs the same treatment: typing "男" into the box and pressing OK has to store 男. The test closes the form only if OK left it open, so a refusal there fails the check on the stored gender instead of hanging the run.

For photos, a file named 名单.jpg whose bytes begin like a JPEG but hold no picture should be rejected when it is chosen through button 1005. The user gets a message naming the file, the form stays open, and the path field 1006 stays empty. I expose StudentForm::notAPictureMessage(path) so the test compares the exact text without copying it, and I also check that the message contains the file name. Checking only the extension or the magic bytes would let this file through. The check has to decode the image.

A 100000×1 bitmap is a legitimate picture and should be accepted and stored byte for byte. Its preview frame, static1057, must not grow past the form's width. The same holds on the page: after clicking the row, m_staticPhoto's right edge should sit exactly at width() - 1, the picture should be loaded, and grabbing the page should still give a non-null image. The frame probably sizes itself from the picture's aspect ratio today, so I need to clamp it to the available space rather than let the picture dictate the layout.

Order matters in the single form showing: blank name first, then bad gender, then a non-picture, then the wide bitmap, then OK. The prompt texts must come out as exactly those three messages. "seen" records "open", an empty path, and "1" for the preview fitting. The stored record for student 6 carries gender 女 and the bitmap. The second showing just cancels, which also confirms the suggestion flow still runs after a successful add.

Nearby tests are being tightened in the same spirit. The score edit dialog now refuses a negative count, focuses that field and shows its own message. The semester page test now builds its empty-text row through the store, as if another program wrote it, instead of through the edit dialog. I keep this test focused on the student form and the page, and I reuse the existing helpers: answerShowings, edit, clickRow, selectRow and bitmap.